The test meant to show that an empty sheet cell yields an empty list field, rather than a value carried over from the row above, proves nothing today. Its workbook leaves column 1 empty in every row, so no earlier row ever has a value that could leak. The test should catch that leak if it ever appears.

The test AnEmptyCellGivesAnEmptyFieldSoNoFieldKeepsThePreviousRow loads the fixture row5.xlsx into a ListPage. It expects two rows back from ImportExcelToList and an empty column 1 in both. The test's own comment says row5.xlsx leaves sheet column 1 empty in every row. So if the importer carried a previous row's value into a missing cell, there would be nothing to carry and the test would still pass. To test the rule, an earlier row has to put something in that column.

I'd rather build the workbook inside the test than find or edit a fixture. That way the data stays next to the assertion that depends on it. I'll use the shared workbook helpers, which means including common/TestWorkbook.h. I'll write gap.xlsx under the test's path. Row 0 holds a name, 张三, plus an account number and an amount. Row 1 has no cell in column A, followed by its own account and amount. The count stays at 2. The first row's column 1 must read 张三, which also shows the cell is read at all. The second row's column 1 must be empty. One thing still needs a look: whether the helper leaves out a cell for an empty QString or writes an empty one. The test is about a missing cell.